Three things are missing from the PDF writer today. First, it builds the whole file in memory and hands the bytes over only at the end, so a large document holds its entire output in RAM. It should be possible to pass bytes out while the file is being made. Second, the information dictionary takes only a title and a producer. Author, subject, keywords and creator should be supported too. Third, JPEG photos are always decoded and stored again as compressed pixels. A JPEG that every reader can decode should be kept as it is, and the writer needs a way to tell whether it qualifies.

Right now `TPdfWriter` appends every object to `Out_` and records each object's offset as `Out_.size()`. `Finish` does the same for the xref position and then returns `Out_` whole, so nothing leaves memory before the end. The information dictionary is built from two string views, title and producer, and the producer entry adds its own leading space. Images reach the writer only as pixels, so a JPEG is re-encoded and usually grows.

For streaming, I'm adding a sink callback plus a chunk size. Offsets have to stay correct once bytes leave `Out_`, so I'm adding a `Base_` counter for the bytes already handed to the sink and a `Position()` that returns `Base_ + Out_.size()`. `Append`, `AppendStream` and the xref position in `Finish` all switch to `Position()`; if any of them kept using `Out_.size()`, the xref table would be wrong as soon as a chunk went out. A `Drain(all)` function passes `Out_` to the sink once it holds at least `Chunk_` bytes, or passes whatever remains when `all` is set. It then advances `Base_` and clears the buffer. I call it without `all` at the end of `WriteStream`, since that is where most of the bytes come in, and with `all` at the end of `Finish`, which then returns an empty string. When there is no sink, `Drain` returns immediately and behaviour is unchanged. If the sink refuses, I set `SinkFailed_` and keep dropping bytes while still advancing `Base_`, so the writer continues consistently and callers can check `StreamFailed()`. `StreamTo` clamps the chunk size to at least 1.

For the metadata, the `Finish` that takes a struct walks a fixed table of key/value pairs, skips empty values, and puts a space between entries only after the first one. This also fixes the old output, where an empty title left a stray space before `/Producer`. I'm keeping the two-string overload as an inline forward in the header so existing callers still compile, and the canvas defaults Producer to its own name when the field is empty.

For JPEG passthrough, I want a small marker scanner rather than a decoder. It requires SOI, then walks the segments: it skips fill bytes, treats TEM and RST markers as having no length, and checks every length against the buffer. It stops at SOS or EOI and reports whether a frame was found. It notes an Adobe APP14 segment, because CMYK stored under one is inverted. It accepts only SOF0, SOF1 and SOF2 with 8-bit precision, nonzero dimensions, and 1, 3 or 4 components, with the segment large enough to hold the component specs. It rejects lossless, hierarchical and arithmetic frames, as well as a second frame. DHT, JPG and DAC share the C0–CF range and must not be counted as SOF. Falling off the end of the buffer returns false.

The canvas side adds a JPEG-aware draw. It keeps the file only when the frame's dimensions match the decoded pixels, and it keys its image cache on the JPEG's byte hash when it keeps the file (the pixel hash otherwise) plus the passthrough flag, so the same pixels with and without a kept JPEG don't collide.

Tests should cover the scanner's accept and reject cases: baseline, progressive, Adobe CMYK, 12-bit, lossless, arithmetic, two components, a truncated file, a segment running past the end, no frame, not a JPEG, and empty input. It would also be worth a test that a streamed file concatenates to the same bytes as an unstreamed one, with a valid xref.